The AVM1 BitmapData class has no threshold method. SWF content that calls bitmap.threshold(...) gets nothing back and leaves the target bitmap as it was. Masking, chroma-key and colour-replacement effects in Flash 8+ content depend on this method, so they fail in silence. Please implement threshold with its documented arguments: source bitmap, source rectangle, destination point, comparison operation string, threshold, colour, mask and copySource. It should paint passing pixels with the colour, copy failing pixels when copySource is true, and return how many pixels passed. It must also work when the source and the destination are the same bitmap.

Right now the BitmapData method table holds setPixel32, fillRect, draw, clone and dispose, among others, but not threshold. A script that calls it gets no effect. I am adding a native method in the same style as Draw: take the live destination with Live(This) and the live source from the first argument, and return 0 early if either one is missing or disposed.

To handle the rectangle I reuse ClipRect, which clips the requested area to the source and fills a Span with X0..X1 and Y0..Y1. If the clip comes back empty I return 0. The destination point is an optional object whose x and y I read with Get and ToInt32. It defaults to the origin. The colour defaults to 0, the mask to 0xFFFFFFFF, and copySource to false. I read copySource with ToBoolean under the machine's version, since boolean conversion in AVM1 depends on the version.

The operation is a string, and I check it against the six legal operators: <, <=, >, >=, == and !=. An unknown operator returns 0 without touching any pixel. That seems better than quietly treating it as != just because != is the fallback branch of the compare lambda. The compare applies the mask to both the pixel and the threshold and does the comparison unsigned on 32 bits. Unsigned matters because alpha sits in the high byte, and a signed compare would make opaque colours look negative.

Aliasing is the subtle case. If the source is this same bitmap, writing into dst while still reading src would feed earlier results back into later reads. So I copy the source Pixels into a local vector before the loop and read only from that copy. That costs one full-bitmap copy, but it is simple and correct. Tracking overlap direction would be more complex and is not worth it here. Each destination position is tested with Inside and skipped when it falls outside, so a destination point near the edge or negative stays in bounds. Writes go through Stored so that colour and copied values get the destination's own storage rules, probably transparency handling. The count includes only the passing pixels that are actually written.

Tests should cover these cases. Each operator on a small bitmap. The mask applied to both sides of the compare. copySource true versus false. A destination offset that clips at the edges. A rectangle that runs past the source. An invalid operator string returning 0 with no change. A disposed source or destination returning 0. Self-threshold with an offset, checked against a non-aliased reference. A threshold with the high bit set, to confirm the compare is unsigned.